Looking up a company's display name lives with the inventory item queries, and a missing company looks the same as one with blank names. The company editor also runs a separate existence query. One shared lookup should tell "missing" apart from "unnamed".

Today `CompanyDisplayName` sits in the item query code. It builds `CompanyNameSql`, opens it with `OpenQuery` and returns an empty QString for a key of 0 or less or when the record set is at eof. The company editor includes the inventory item queries just for that. It then asks `CompanyExists` separately, with its own select on PKey, whenever it needs to know whether the row is still there. So there are two queries for the same row. The name result also cannot tell a deleted company from one whose FullName and CompanyName are both empty.

I plan to move the lookup next to `ItemName` in the shared record functions, built on `OpenItem`, and have it return `std::optional<QString>`. A missing row or a non-positive key gives nothing. A present row gives FullName, or CompanyName when FullName is empty. That string may be empty. The existence checks in `CompanyRecord::problem` then test the optional, and `CompanyExists` and `CompanyNameSql` go away. One edge case is behaviour change: a row with both names empty now counts as existing. That matches the old `CompanyExists`.

Callers that only show text keep their old behaviour through `value_or(QString())`. `chooseParent` still ignores an empty name. The includes in `CompanyEdit`, `MaterialEdit` and `CompanyRecord` need updating, and `OpenItem`'s handling of failed queries still needs a look.

Tests should pin down these cases:
- A key of 0 gives nothing.
- A deleted key gives nothing.
- An empty FullName falls back to CompanyName.
- A row with both names blank yields a present but empty string.